The terminal name list tests check the same thing twice. The fake list host keeps its own record of every row chosen, and it also writes the chosen code into the environment's window, which the list reads back. The tests then assert against that private record rather than against what the list actually produces. A few assertions are also written more loosely than they need to be. I want these tests to check only observable results: the window text, the selection-change notifications and the list's frame. That way they do not tie themselves to how the fake host bookkeeps.

Right now `FakeHost::RowChosen` does two things. It appends `(hWnd, code)` to a `chosen` vector, and it sets `env_.windows[hWnd].text = code`. The second half is what the list depends on, because it reads the box text back. The first half exists only so tests can inspect it. Two tests use it. The Enter test asserts that `chosen` equals a single `{kBox, "02"}` entry. The Escape test asserts that `chosen` is empty alongside `sel_changes_`. Both facts are already visible through real outputs. The Enter test checks `sel_changes_` equals `{"02"}` right after, so a second record of the same choice adds nothing. I plan to drop the `chosen` member and the line that fills it, and to update the comment on `FakeHost` so it says the host writes codes into windows and records errors and the shown list.

For Escape, the meaningful claim is "nothing was chosen". I can express that as `sel_changes_` being empty and `env_->windows[kBox].text` being empty. That relies on the box starting with no text in that test. The test does not type into the box before Escape; the `'x'` and backspace keys only come in the closers afterwards. Still, I want to confirm the fixture's setup leaves the text empty. If it does not, the assertion would fail for the wrong reason, and I would compare against the starting text instead.

In the key helper, the current code wraps `EXPECT_EQ(result, 0)` in `if (!exec)`. The rule is "when the list swallows the message, it reports a zero result". A single `EXPECT_TRUE(exec || result == 0)` states that directly. It loses gtest's printout of the actual result value on failure, but this is a helper called many times, and a flat one-line invariant reads better there than a branch. The helper still seeds `result` with 7, so a list that forgets to set it is still caught.

In the frame test, the case with 100 rows and a box on row 27 expects the list above the box using all the room. That currently takes two assertions, `f.y == 0` and `f.y + f.height == 27`. Comparing `std::make_pair(f.y, f.height)` to `(0, 27)` says the same thing in one line and prints both numbers together on failure. The separate check that the frame's right edge reaches 100 stays as it is.

No production code changes here; this is test tightening only. In a related form test, the shrinking-terminal display check is being left to an end-to-end test, and that is consistent with pulling unit tests back to what they can observe directly. After the edit I will search this file for any remaining use of `chosen` so nothing still refers to the removed member.